Tests using the emulated USB bus have no way to attach a kernel driver to an interface of a device that is plugged in, or to check which driver holds an interface now. They need this to exercise driver detach and claim behaviour against a device's current node, and the binding must last only while the device stays on the bus.

Today EmulatedUsb tracks ports by path, and each port records the busnum/devnum it was last published under and how often it was published. The usbdevfs nodes live in a separate map keyed by node path. A test knows a device by its port path, not by its node. So I need to resolve a path to the node that is live now. The lookup goes into a private currentNode helper: find the port, return null if it is missing or its publishedDevnum is 0, otherwise look up the node built from busnum/devnum. The bind and query methods lock the mutex and delegate to the node's bindDriver/boundDriver.

I keep the binding on the node and not on the Port. Because of that it dies with the node on unplug, and a new plug-in starts clean. Binding to an absent device does nothing, and a query returns nullopt. A test should bind, read it back, replug, and find no driver.